The point-of-sale screen can only sell in the session's currency, and with today's exchange rate implied. A cashier cannot invoice in dollars or euros, cannot see or adjust the "T.C.", cannot set an issue date other than today, and cannot add notes to the sale. The screen also gives no clue when it is working from local data or when the branch's series could not be read. Cashiers need these choices to survive reloads of the sale. They also need a full-form way of entering sales beside the quick POS panel, and the choice between the two must be remembered per client.

Today PosState holds only the document type, series, correlativo, last date and branch. loadState and saveState round-trip those fields through the window store under qm_pos_state, so everything else on the screen is lost between requests. currencyOf(session) is the only notion of currency. loadSeries also hides a failure: when both series reads fail, it returns an empty list, which looks the same as a branch that has no series.

I'll widen PosState with the new fields. offline and seriesUnknown cover the two states. currency starts empty so that "not chosen yet" differs from a real choice. rates is kept as a JSON map of soles per unit. rateText keeps the T.C. exactly as typed, starting at "1.00". issueDate is empty meaning today. notes holds the sale's notes. seenFills records hand-overs already applied, so re-delivered ones are not applied twice. All of these go through loadState and saveState with the same defaults, so older stored states still load.

Helpers go next to currencyOf. saleCurrency falls back to the session's currency, and ratesOf turns the map into ExchangeRates. refreshRates fetches USD and EUR online, asking by UTC date, and reports when the sale currency's rate is missing. salesMode reads the client setting under kSalesModeKey, and todayText gives the Lima date for the default issue date. I also add the pos_form view next to pos_side. loadSeries returns nullopt on failure so seriesUnknown can be set. Tests should pin down that convertCart converts everything or nothing when a rate is missing, that it round-trips, and that product prices arrive in the sale currency or are refused with the "No hay tipo de cambio" message.